The update installer only builds on POSIX. It creates its temporary work folder with mkdtemp and unistd.h. It also hands the Windows installer path to the process runner through path::string(), which on Windows is the narrow code page, not UTF-8. A user whose profile path has non-ASCII characters can fail to start the installer. The update flow should compile and work on Windows, with paths passed as UTF-8.

Today WorkFolder builds a pattern from temp_root plus "tarvix-update-XXXXXX" and calls ::mkdtemp on it. On failure it throws a system_error from errno. The file pulls in sys/stat.h and unistd.h for this, so it cannot build under MSVC. In install_on_windows the installer path goes to runner->start_detached as installer.string(). On Windows that converts through the active code page, so a user folder with non-ASCII characters reaches the runner mangled. The runner probably expects UTF-8, like the rest of our strings. I'll move temp-folder creation behind a platform helper that takes a prefix and a root. The test TempDir does the same mkdtemp dance and can share it, with the root defaulting to the system temp directory. For the installer argument I'll use a shared UTF-8 path conversion rather than an ad hoc u8string() call, because session dirs, install dirs and library paths elsewhere have the same problem and should go through one helper.

WorkFolder's cleanup and keep() logic stays as it is. Only construction changes, and it now throws whatever the helper throws instead of the "work folder" system_error. Tests should pin down three things. The folder must be created under the given root with the prefix. Two calls must give distinct folders. A non-ASCII installer path must reach the runner as exact UTF-8 bytes.